Trimming white space from a line, and judging whether a line needs a reader at all, decodes a whole copy of each multi-byte character. On a hostile export file with very long runs of white space or very many lines, that copying per character becomes costly. Such a file should cost only a scan.

Today the only UTF-8 decoding entry point in this header is DecodeUtf8, which builds a whole SecureU32String. DecodeOne in the white-space code calls it on up to four bytes and checks that exactly one code point comes out. So every non-ASCII character in a trim allocates and copies. The coming line filter has to look past leading white space on every line of a stream, so it would pay that cost per character as well. I want a decoder that reads one code point at a given byte offset and reports where the next one begins, without copying. DecodeUtf8 then becomes a loop over it, so the two cannot drift apart in how they handle maximal ill-formed subparts.

The position must stay below text.size(). That is a precondition, and I am documenting it rather than checking it. On a broken sequence, `next` has to stop at the byte that broke it, so that byte is read again, as before. DecodeOne can now test `next == bytes.size()` instead of counting results. Tests should pin down that decoding truncated, overlong and surrogate sequences gives the same result as before, and what `next` is in each case.